The Levenberg-Marquardt fit's stopping rule is weak. It counts seven small changes of the sum of squares in total, not in a row, and "small" is not measured against the size of the sum. So it can stop too early or run on needlessly, and when the data is fitted almost exactly it does not stop cleanly. The fit should stop only after seven steps in a row that make no real progress, followed by the final lambda = 0 step. A refused step, a change of the sum of squares below a small fraction of the sum, or a sum that is negligible against the data should each count as no progress. The limit on numRMSEcall against maxPasses should stay as it is.

Today the comment on Optimize says the fit stops after seven small changes of the sum of squares, then makes a final step with lambda = 0, or stops when numRMSEcall exceeds maxPasses. It also says a refused trial that could not be evaluated is no change. Nothing in that rule asks for the small changes to come in a row, and it does not say what "small" is measured against. So real progress between two small changes does not reset the count, and an absolute threshold behaves badly when the sum of squares is large, or close to zero on a perfect fit. I plan to keep a counter of steps with no progress and reset it whenever a step really improves the sum. A refused step, a change below a small fraction of the current sum, or a sum that is negligible against the data all count as no progress.

Trials that could not be evaluated still count as no step, so they neither add to the counter nor reset it. The maxPasses limit and the FitEvaluationError behaviour at the initial values stay the same. The loop in the implementation needs the counter and the relative test, and the comment needs updating. Tests should check that interleaved progress resets the count, that a fit to exact data stops, and that fits on data with a large scale converge.